When a teacher's task hides the source's EMF or its internal resistance, students can still read the hidden values off the graphs. The axis scales come from those two values. The tick labels show them, for example the U axis tops out at E and the I axis ends at the short-circuit current. The theoretical source curves drawn on the U(I), power and efficiency graphs also give them away. While either value is hidden, the graphs should show neither tick values nor those theoretical curves. The grid lines and the frames should stay as they are.

At present drawGrid draws, for each division from 1 to 9, a horizontal and a vertical green line and then prints the tick value under the vertical line and beside the horizontal one. axes_1 sets Xmax to Ikz = Edc / r and Ymax to Edc. axes_2 sets Ymax to Ikz * Edc. axes_3 uses Ikz along the X axis. So every number on these graphs is a multiple of one of those scales, and a student can recover E and r from them. After drawFrame succeeds, each axes_ function also draws the thick black theoretical curve, starting from points such as (0, Edc), and that exposes the values too.

The graphs only ever see SimState, so I want one flag there, sourceHidden. The form sets it from the task's hidden flags for Edc and r before it constructs Graphs. In drawGrid I still draw both grid lines for every division and then skip the tick labels with a continue, so the grid keeps its look. In each axes_ function I return right after drawFrame when the source is hidden, which skips the theoretical curve. drawFrame still runs in every case, so its return value and the scale assignments stay the same. That matters because axes_1 still has to compute Ikz for the other graphs. I could have passed the flag through the drawing functions as a parameter instead. But SimState already carries the scale and is shared by every graph, so a field there is simpler. Whether drawFrame labels its own axis extremes with numbers still needs a look, because such labels would leak the values the same way.

Tests should check that with Edc or r hidden the canvas gets no tick text and no thick source curve, while it still gets the grid lines. They should also check that Ikz is still computed, and that with nothing hidden the output does not change.